When a user asks an inversion to stop, the least-squares step keeps working until it finishes its current stage. That stage may be building the normal matrix, decomposing it, or scanning damping values. With thousands of unknowns, the normal matrix alone can take hundreds of megabytes and a long stretch of computation, so a stop request can be ignored for a noticeably long time. Stopping should take effect promptly throughout the step. Work that is abandoned part way must never be taken as a valid result, and a scan cut short should report that it was stopped.

Right now NormalMatrix assigns the whole u×u matrix in one go and then sums every row, splitting the rows across threads. DecomposeNormalMatrix calls SvdDecompose with nothing that lets it be interrupted. ScanDamping can only stop through the caller's pause callback, which it checks before each trial. None of these three can see a stop request, so it has nowhere to land. A pause callback already exists, and I could route the stop through it, but that only covers the point between trials. The long waits are inside the matrix build, inside the SVD, and inside a single trial. So I'll give each routine an optional const StopFlag* that defaults to nullptr. Existing callers keep compiling and behave as before, and the geometry and parameter paths can pass their stop flag down.

The trickiest part is a partial result. NormalMatrix will check the flag as it allocates each row and before each summed row. When it stops, n is incomplete, and the header should say the caller must check the flag and discard it. DecomposeNormalMatrix returns false with system.ok false when a stop happens, the same as it does for a non-square matrix. ScanDamping checks before each trial and again after it, ending Stopped. The check after the trial matters because a trial's sum of squares may come from a forward calculation that was abandoned half way, and that value must not be used. Callers also need care. The parameter path's ChooseDamping makes its own final TryDamping call, which can be interrupted too, so it has to mark the result Stopped afterwards. The geometry step should skip the SolveSvd fallback once a stop has been requested.

Tests should cover four things. A flag already set before the call makes ScanDamping return Stopped without running any trial. A flag set from inside a trial ends the scan Stopped, and the trial count includes that trial. DecomposeNormalMatrix returns false when stopped. With a null flag, every result should be unchanged.